A write to S3 can report success when it has actually failed. Some answers, notably the completion of a multipart upload, start with HTTP 200 and then carry an error document in the body. Today these are taken as success, and an InternalError or ServiceUnavailable there is never retried.

A second problem shows up after a retried write whose first answer was lost. The earlier try may already have written the object, or left an orphaned multipart upload. The client cannot tell a later 412 apart from real success, and it cannot clean up.

Wanted: such failures are detected and retried. A write that was retried can be confirmed by the object's size, and leftover uploads on the key can be aborted.

Today `S3Client::Once` returns Ok for any 2xx status without reading the body. It treats only HTTP 500, 502, 503, 504 or the code SlowDown as transient. Every request goes to `url_`, the object's URL, with the query appended. `S3Response` holds only the status, the body, the ETag and the bytes sunk. So an error that arrives inside a 200 slips through as success, and the upload code cannot learn how many tries a request took or how long an object is. I plan to add a check for whether a body is an S3 error document, meaning its root element is Error. `Once` will apply it to the bodies of methods other than GET and HEAD. A GET's body is the object's own bytes, and an object may well look like an error document. I will also add InternalError and ServiceUnavailable to the transient codes, and update the comment on `Perform` to say all of this.

For the lost-answer case, the response needs two new fields. The first is `tries`, which `Perform` sets on each attempt. The second is `length`, parsed from Content-Length, set to -1 when the header is absent, and left unset when the value is malformed or would overflow. That lets a HEAD compare the object's size against the bytes written. Sweeping abandoned uploads means listing multipart uploads, which is a request on the bucket rather than the object. I could build a second client for the bucket, but that would duplicate settings and patience. Instead I will add a `bucket` flag on `S3Request` and a `bucketUrl_` member, probably filled in the constructor from a new bucket-URL helper. That way signing and retries stay shared. The header now uses `std::int64_t` and `std::uint64_t`, so it should include `<cstdint>` itself.

Tests should pin down these cases:
- A POST answered with a 200 InternalError body and then a plain 200 ends Ok after 2 tries.
- A 200 AccessDenied body fails at once as an IoError reading "HTTP 200 AccessDenied".
- A GET whose object reads as an error document is Ok on the first try.
- The bucket URL is ENDPOINT/BUCKET when an endpoint is set, and the virtual-hosted form ending in "/" otherwise.